The cell-run helpers take a per-call instruction-set argument so tests can compare levels, which spreads level choice into the public header. Level should come from the process-wide dispatch table only, so the golden checksums cover every level without a per-call parameter.

Right now the header declares fillMovedRun, runLength and runLengthBackwards twice. One form picks the widest level the processor supports. The other takes a SimdLevel argument, checks it at run time and branches to the scalar, SSE2 or AVX2 steps. That second form exists only so tests can compare levels. It is also the only reason the header includes rasterprimitives.h. I'd rather make the level a compile-time template parameter inside the source file, using if constexpr, and have a fillRuns<Level> helper fill the LuxDispatch table. The public functions then go through whatever table rebuildDispatch has installed. That removes the overloads and the include from the header, and the source file switches to dispatch.h.

The tests need to change to match. The run test gets a small atLevel helper that calls rebuildDispatch(level) before each call. It still has to pin down odd-address rows, runs that cross the 16-bit ends, and backward runs against Scalar. The golden test should loop over Scalar, Sse2 and Avx2, skip levels the machine rejects, and release effect caches between levels. At the end it restores bestSimdLevel() so later tests are unaffected.